The JPEG reading and writing functions report failure only as a bool plus an error string, so a caller cannot tell why something failed without searching the text. A missing file, a folder, truncated or corrupt bytes, a picture over the size limits, and a well-formed JPEG the decoder does not handle (lossless, for instance) all look alike. Callers need to tell these apart: a file the program cannot use is not damaged, and too large is not corrupt. Failures should carry a kind as well as the readable reason, and the JPEG tests should check both.

Today DecodeJpegFile, DecodeJpegMemory, DecodeJpegFileToCover, ReadJpegInfo, ReadJpegMetadata, EncodeJpeg and WriteJpegFile return a bool and write into a std::string error. The tests show the cost. DamagedInputIsACleanError can only look for "damaged" in the text after truncation and "missing.jpg" after a failed open. HugeDeclaredSizeIsRefusedBeforeDecoding looks for "too large". They also have to carry one shared error string and clear it between calls. No test can say a missing file is NotFound while a folder is CannotRead.

In the codec I give the libjpeg ErrorManager a code field next to message. OnError sets it from the libjpeg message code through a small mapping. Memory, image-too-big and width-overflow errors are TooLarge. The not-implemented family (arithmetic coding, bad precision, unsupported SOF and similar) is Unsupported. Anything else is Damaged when decoding and BadValue when encoding. The progressive-scan cap in OnProgress is TooLarge, and SetUp starts the code at Damaged. CheckSize fills in a Status. A zero side gets Damaged, not TooLarge, because libjpeg should already refuse that and reaching CheckSize with it means the data is bad. The public functions return a Status whose reason is still the text a user sees, so existing messages survive. I could have parsed the message text into a kind, but that breaks as soon as wording changes, and libjpeg already hands over a precise msg_code. StreamJpegFile changes too. A consumer that stops at the header yields an empty reason with TooLarge, since the one consumer that stops does so over memory. The header comment needs to document that.

The header comment should list the codes: NotFound or CannotRead when opening fails, Damaged for cut, corrupt or non-JPEG bytes, TooLarge for the limits, Unsupported for well-formed files the decoder refuses, CannotWrite for output. Other callers also need rewriting. The location-stripping test already changes with StripJpegHeadLocation, which now returns a Status and hands back its HeadResult through an out parameter. Other call sites probably need the same look.

For this test file I include status_testing.h and turn the Decodes helper into one that returns Status. Success checks become ASSERT_TRUE(Succeeded(...)), which presumably prints the reason when it fails. For failures I hold the Status and check both ok() and code(). The cases are:
- Non-JPEG bytes and a truncated file are Damaged, and the truncated reason still contains "damaged".
- A missing file is NotFound, with the file name in the reason.
- Decoding a folder is CannotRead.
- The huge declared size is TooLarge and keeps its "too large" text.
- An over-long comment segment in EncodeJpeg is TooLarge.
- A non-picture in ReadJpegMetadata is Damaged and names the file.

The byte-flipped decode only has to avoid crashing. I cast the result to void, because whether those bytes still decode is up to libjpeg. Checking a code there would make the test depend on the library.

Two new cases cover what was missing. First, I take the good file, find its baseline SOF0 marker and change it to 0xC3, the lossless marker. The file stays intact but uses a process the decoder does not take, so it must come back as Unsupported, not Damaged. That is the main distinction this change exists for. Second, in WriteIsAtomic, writing into a folder that does not exist must fail as CannotWrite. The existing check that the old file survives a failed write stays as it is.